The widget and frame tests call many functions that return a status code: mouse dispatch on the frame manager, AddChild, Update, OnUpdate, Hide, DetachAll. They ignore almost every one of those results. If a press, child insertion or update fails, the test can still pass, because it only looks at logs and flags afterwards. The compiler may also warn about discarded status values. Every such status result in the tests should be checked and expected to be GE_OK. The one exception is teardown clean-up, where the result should be dropped on purpose and in plain sight.

The frame dispatch tests drive the manager through OnMouseDown, OnMouseMove and OnMouseUp and build widget trees with AddChild. They then judge the outcome from the recorded log, the activeFrame and capture fields, and hover flags. Each of those calls returns a status, and the test throws it away. A few calls already check theirs, for example EXPECT_EQ(manager.Update(0), GE_OK) after QueueRemove, and panel->Remove(late.get(), true). So the file does not follow one rule. A call that fails partway could leave the log looking right and still hide a real error.

The fix is to wrap each status-returning call in EXPECT_EQ(..., GE_OK). I choose EXPECT over ASSERT on purpose. The checks that follow, on the log, the capture widget and the hover state, still tell me something after a bad status, so the test should keep running and report them too. The HoverTree fixture's setup adds panel, left and right through AddChild, and EXPECT fits there as well. Where a later step really depends on an earlier one, the existing ASSERT_EQ on manager.capture.widget or hoverFrame already stops the test.

Teardown is different. The FrameDispatch destructor calls manager.DetachAll() only to leave things clean. A failure there is not what any test is about, and reporting it from a destructor would only blur which test failed and why. I keep the call and cast it to void, with a short comment saying it is clean-up only. That makes the discard a visible choice and not an oversight. It probably also quiets any unused-result warning if the status type is or becomes marked as must-use. I still need to check how that type is declared.

The same pattern runs through the other test suites, so the rule should hold everywhere, not only in this file. The skinned widget tests ignore results from OnUpdate, Update and Hide. Their TearDown calls DetachAll and gets the same void cast. The game window routing test ignores OnWidgetMouseDown, OnWidgetMouseUp, OnWidgetMouseMove, OnWidgetMouseDrag, OnKeyDown and OnUpdate. The headless start, audio and purchase tests ignore Update on the window or application. One small point: in the purchase script loop, the tick branch is an unbraced else-if body. An EXPECT_EQ there is still a single statement, so the if/else chain keeps its shape.

I leave alone calls that do not obviously return a status: QueueRemove, AddDeferredDelete, the manager's own AddChild in the lifetime test, and Stop. I should confirm their signatures before deciding whether they belong in this sweep. I also avoid changing any expected log content or ordering. The assertions about behaviour stay exactly as they are, and only the status checks get stronger.

The tests themselves now pin down that pointer presses on empty space, fall-through between frames, captured moves and releases, hover transitions between siblings and ancestors, disabled-widget presses and widget insertion all report GE_OK while they produce the recorded side effects. One more point needs a look before I rely on it. The captured-down press on a knob while another frame sits on top must still return success even though nothing outside the capture sees it. The same goes for the release that ends a capture and re-sends the move. If either returns another status today, the new expectation will expose it, and that is the kind of hidden discrepancy this work is meant to surface.